The sources don't follow one formatting style. Some template functions put `template <class T>` on its own line and others don't. Some files end namespaces with two spaces before the trailing `// namespace` comment and others with one. Short member functions pack several statements onto one line, and long expressions and parameter lists wrap at different widths from file to file. This makes diffs noisy and reviews slower. I want the whole code base, this fitting source included, brought into one consistent layout that the project's formatter reproduces exactly. No behaviour may change.

This file is a set of template fitting routines: `FitLine` (both the y-regression and the orthogonal form), `FitCircle`, `FitEllipse`, `FitPolynomialCurve` and `FitGauss`. It also has a few helpers in an anonymous namespace (`Sq`, `BinOf`, `ToInt`) and a block of explicit instantiations at the end. The logic is fine. The layout is what drifts. Every template here splits `template <class T>` onto a separate line, while the target style keeps it on the declaration line when that fits. `ToInt` spreads a one-line body over four lines. The determinant expression in `FitCircle` and the `HoughCircle<int>` instantiation wrap at a wider column than the rest of the project now uses.

A formatter run with the agreed settings therefore rewrites them all. I could hand-edit only the lines that look wrong, but the same inconsistencies appear in the matching header, the polyline source and the point and size types. Partial hand fixes would keep drifting. The sound approach is to run the formatter over every affected file in one go and review the result for anything that is not whitespace.

Since the whole change has to be layout only, I check the few places where a rewrap could plausibly mislead. In `FitCircle` the determinant's six products now break at different points. The terms, their signs and their order must stay exactly the same: three added products, then three subtracted. Only the line breaks may move. The explicit instantiation of `HoughCircle<int>` must keep the same parameter type sequence and only move where the line breaks between `double` arguments. `Sq` keeps its `if constexpr` split between int64 squaring and double squaring untouched. Declarations that would exceed the column limit if joined are probably left split by the tool, like `DensifyVertex` and `SmoothVertex` elsewhere, and that is expected rather than an inconsistency.

Other files move with this one. In the header, every template declaration's header is joined onto the function line. The polyline source is reformatted the same way: namespace closers go to a single space before the comment, and a long `push_back` in `DensifyVertex` is broken. In the point type header, `CoordCast`, `CPt2D`, `CSize2D` and `Distance` get the joined template header. Their multi-statement inline bodies (`operator+=`, `operator-=`, `GetCoord`, `SetPoint`, `SetSize`) are expanded to one statement per line, while single-expression bodies stay on one line. Any other sources the formatter touches probably need the same pass, which I still have to check by running it over the tree.

The style decisions must also live in the formatter's configuration, so that a contributor's rerun yields no changes. Otherwise the next edit would drag files back to the old layout.

For verification, the code base should compile as before, with the explicit instantiation list resolving the same symbols. The existing fitting tests should pass unchanged: line fits, circle fits including the singular-matrix false return, ellipse, polynomial and Gauss. The check that pins this change down is formatting idempotence: running the formatter on the tree afterwards must produce no edits, and a format check in continuous integration would keep that from regressing.